The way a session's outcome becomes a recorded failure lives only inside the bench's trial runner. There, a session that could not start fills in the setup result and config. A session that aborted on a request fills in the read, close and write-back flags and the failing file's name. Other search code that runs sessions needs to record failures the same way, without copying these rules, so that every search reports a failed session identically. Separately, the trial record that the runner fills in and hands to watchers should be the general search trial, not the capacity-only one.

Today runBenchTrial keeps a local reference to bench.failure and fills it in at three points. If started.status is not setupReady, it sets any, copies the SetupResult into setup and copies the config, then returns false. Later, after summarising and after the drainUnknown check, it handles run.aborted. That branch sets any and requestFailed. It sets readFailed when failedTrack is below config.playTracks, copies closeFailed and writeBackFailed, and names the file with sessionTrackFileName. Both pieces of bookkeeping depend only on the setup result, the run and the config, not on the bench. That makes them easy to lift out, so another search driver can use them.

I'll add a free function, noteSessionFailure, that takes the TrialFailure, SetupResult, SessionRun and SessionConfig. It returns true when it recorded something and false when the session ran to its end. I declare it in the header next to TrialFailure, with a short comment. The header now needs the whole-session header rather than the session runs header, because that is where SetupResult and SessionRun presumably live; this probably needs a look.

The order inside runBenchTrial has to stay the same. The setup check still comes before summarising, and the abort check still comes after the undecidable check. So I call the helper twice: once in the not-ready branch, ignoring its return, and once after the drainUnknown return. On the second call the setup status is already known to be ready, so only the abort part can fire.

I considered one combined call placed early. That would move the abort handling ahead of summarising and the undecidable check. It would change when summarised is set, and whether an undecidable run that also aborted counts as undecidable, so I keep both calls. The local failure alias goes away; the undecidable flag is set through bench.failure directly.

Alongside this, CapacityTrial becomes SearchTrial in the runner's signature and in the trialEnded callback. Callers and watcher implementations elsewhere need to follow.

Tests should pin down four cases. A not-ready setup fills setup and config and returns true. An aborted run with failedTrack below playTracks sets readFailed, and at or above playTracks it does not. A clean run returns false and leaves the failure untouched.